The drag benchmark's picture check stops the run with an error on the teacher screen. Off-by-one rounding where antialiased edges stack on several layers reaches four levels, but the check allows only three. The message also gives no figures. The check should accept honest per-layer rounding, still catch real faults, and say how far off the picture was.

CheckPicture copies what the window shows, forces a full redraw with RefreshScreen, and compares the two. It records off.pixels and off.largest as counters and skips with an error if off.largest exceeds kMostOffLevels, which is 3 today. The comment justifying 3 treats the rounding as per channel: a level or two, three at most. That is too tight. Premultiplied compositing rounds once per layer a pixel lies under, and a drag has at most four layers, so four levels is the honest ceiling. The teacher screen hits four at a couple of pixels where antialiased edges stack.

I could count the layers per pixel, or loosen the check to a count of off pixels. But the bound should come from how compositing works, so I will raise the constant to 4 and rewrite the comment to give the per-layer reason. The error text should include the pixel count and the largest level via std::to_string. SkipWithError takes a C string, so I pass .c_str() of the temporary; whether that copy outlives the call still needs a look. A run on the teacher screen should now pass, and a fault off by five levels or more should still fail.